The HTTP server has no way for monitoring tools to ask whether it can serve, or to scrape its metrics. We want a health endpoint at "/health" that returns a JSON verdict: 200 when every check passes, 503 otherwise. We also want "/metrics" in the Prometheus text format. Requests from the machine itself must always be answered. Requests from other machines must be refused with 403 and a short text message unless the server's settings list the client's address or network. The other routes must behave as before.

Right now the router knows /test, /stop, /info, /xml and the document routes. The only client-address gate is the loopback check that /stop uses. I am adding two handlers, HandleHealth and HandleMetrics. Both first ask the running application whether the remote IP may read monitoring data. When no application is registered, they fall back to the loopback test. A refused request gets status 403 and messages::k_monitoramento_nao_permitido as plain text.

I am not reusing the /stop loopback-only rule. Operators will want Prometheus on another host to scrape the server, so the allowed clients have to come from configuration. THttpServerOptions gains the list of allowed addresses and networks. StartHttpServer feeds that list into the application. Entries that fail to parse come back as rejected, and each one is logged as a warning, so a bad setting does not stop the server from starting. /metrics renders from memory with no I/O, so it goes into the inline paths and keeps answering even when the workers are busy.

In this test file, I call each handler directly with a real THTTPApplication stored in HttpApplication, so the per-application setting is what gets exercised. The test must pin down four cases, the first three for both handlers. A non-listed client gets 403 and the exact message followed by CRLF. The same client inside a listed /24 gets through. IPv4 loopback gets through with nothing configured. An IPv6 loopback request to /metrics returns 200 with the Prometheus content type. I reset HttpApplication to null afterwards so this test does not leak into others.